Building a text store from a large string copies every character into new chunks, even when the text needs no changes. For a file of many megabytes, that doubles peak memory and costs a full copy on load. A store built from a string should share that string's buffer rather than copy it. When line breaks must be normalised and nobody else holds the string, the work should happen in place. A text piece built from a string should behave the same way. Tests also need to see the size of every chunk, not just how many chunks there are.

Today `TextStore(const QString &, qsizetype)` takes its text by const reference, so every run goes through the `ChunkBuilder`. `addView` appends into `m_pending` or calls `toString()` on slices. The result is a copy of the whole text, even when it holds no "\r" at all. `TextPiece` has the same constructor shape. The stated goal of sharing ("a snapshot shares them all") stops at the moment of loading, which is exactly when the text is largest.

I will take the text by value in both constructors. A caller who moves the string in gives the store sole ownership. Then, if "\r" has to go, `writeNormalised` can write into the string's own buffer. That only works if the copy tolerates overlap. The output never runs ahead of the input, but the runs can still overlap, so `memcpy` has to become `memmove`. If someone else still holds the string, detaching and normalising into a fresh buffer is the honest cost.

For the chunks, I want each to be a `QString` that points into the owner's buffer and holds a reference to it. I considered keeping `QStringView` slices plus a separate owner, but `m_chunks` is a `std::vector<QString>`, and every edit path already works on `QString`s. `fromRawData` would not keep the buffer alive. So a helper copies the `DataPointer` (one more reference), moves its begin, and sets its size. Such a string has no terminating '\0' after it, so it must never leave the store as is; `mid` and `toPlain` already build new strings. When a chunk is the last holder, Qt edits it in place, otherwise it detaches. Static or raw data is not mutable, so it is simply copied. A slice covering the whole owner returns the owner itself.

The builder then needs to know the owner. I will turn `addView` into an `add` that takes the view and an optional owner pointer. It shares a run when the run is at least half the target and there is no small pending remainder that would be left under the minimum. It takes the whole run when it fits under twice the target, and a target-sized slice when it does not. Runs from inserted views still get copied, as before.

The trade-off is memory retention: the buffer lives as long as any chunk of it does, so one surviving small chunk pins the whole original buffer. The header comment has to say so. While I am in the header, I will also document the cost of each `replace` overload and how negative lengths are clamped.

`chunkCount()` is not enough to check the half-to-twice rule now that chunks come from two paths, so I will replace it with `chunkSizes()`. Its callers in tests probably need updating. Tests should cover several things. Every chunk size lies within bounds after a load with a small chunkSize. A store from a "\r"-free string shares its data, which can be checked with a pointer comparison. A string the caller still holds is left untouched when it contains "\r\n" or a lone "\r", and after an edit. A moved-in string is normalised correctly, with a "\r" at the very end handled. Text from static or raw data still loads.